The add-punch panel should treat a typed month as a number, so "04" and "4" both name the card month. Each day added should carry its own weekday. With a 20th-of-month closing, the April 2007 card runs from 21 March to 20 April. So day 23 or 22 must resolve to the March date, and day 5 or 20 to the April date. The date label, the weekday and the weekday written into the card row must all match that exact date, with no dialog appearing. The date label should also clear as soon as the boxes stop naming the loaded day.

When the month box is left, the panel probably compares the typed month text with the card month as a string. If so, "04" would not match "4", and the day would either fail to load or raise a dialog. I also suspect the weekday written into the card comes from something computed once, such as the card month or the first loaded day, rather than from each resolved date. Over several additions in a row, a stale weekday would then go into the Weekday column. Both faults hide in the existing tests, which type single-digit months and add one day at a time.

My plan is to parse the month box as an integer before comparing it. Each time the day box is left, the panel should resolve the full date inside the card's closing period: for a 20th closing, days above 20 fall in the previous calendar month. The weekday then comes from that resolved date, and the value written to the card row is the first character of the matching weekday choice. That makes the label, the panel's weekday index and the stored cell agree, since all three come from one source. I would not widen the string comparison to also accept a zero-padded form, because a numeric comparison covers every padding in one place.

The test should run several cases against one panel and one card. It should mix "4" and "04", take days on both sides of the closing boundary, and include the last day, 20. After each case it checks the date text, the weekday index (0 for Monday) and the stored weekday cell, and at the end it checks that no dialog box appeared. Finally, typing day 21 without leaving the box must empty the date text, so the panel never shows a date the boxes no longer name.